Several source files, the spell highlighter among them, have lines longer than the project's 100-column formatting limit. They also have include blocks that are out of alphabetical order, and compact `if/else` statements that the formatter would lay out differently. Running the formatter in check mode therefore reports differences, and reviews fill up with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, a formatting check can be kept clean and real edits stand out in diffs.

The spell highlighter works correctly, but four of its statements run past the column limit. They are the early return of a whole-line span in `proseSpans` for lines starting with `#` or `--`, the two `joinsPath` tests in `worthChecking`, the `for` header in `checkShown` that walks blocks from `firstShown_` to `lastShown_`, and the `setFormat` call in `checkWords` for unknown words. The cause is plain: these lines differ from what the formatter produces. That also explains the sibling files with the same symptoms, such as the text area, the timer, the run guard and the script builtins. Some of those files also show unsorted includes and one-line `if/else` pairs.

I want the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next formatter run would reflow my lines again, and the point is a stable, checkable state. So each long condition or call moves its body or trailing arguments to an indented continuation line. The `for` in `checkShown` breaks after the initialiser, with the condition and increment on the next line. Short one-line functions elsewhere get their bodies on separate lines, and the include lists are sorted. I keep every expression unchanged token for token. The `static_cast<int>` conversions, the `start - 1` and `start + length + 1` offsets, and the `<= lastShown_` bound all stay exactly as they are.

The edge cases are only about keeping meaning. A braceless `if` whose statement now sits on the next line still governs just that statement. The reordered includes need a look to confirm that no header depends on being included earlier. No new test is needed. The existing highlighter and script tests should pass unchanged, and the formatter in check mode should report nothing for these files.